The track command handlers take no arguments. They read the current command block, the track table, the reply buffer and the trace outcome through hidden globals. That makes them hard to test in isolation and ties them to one server instance. Each handler should receive the command it runs and the server state it acts on as explicit inputs.

Today every track handler, from commandLoadTrack to commandGetTrackPosition, is declared with no parameters. Helpers such as commandSlot, word16At, textField, putReply32, writeReply and noteHandle reach into global storage for the command block, the track slots and the reply. Because of that, a test cannot hand a handler a prepared command and then inspect what it did. So I give each handler a const CommandBlock and a ServerState reference. The header includes the server state declaration instead of depending on whatever was included before it. The sample, flat, output-settings and CD headers move to the same signature, so the dispatcher can keep one uniform handler shape. I also reword the header comment to say the dispatcher makes the CD test for commands that take slot 513, rather than listing codes.

In the source file, commandSlot looks the slot up in state.tracks. reply writes into state.reply, and if writeReply reports success it notes that a reply went out on state.outcome. noteLoad records the handle and length into the outcome it is given. traceCommandDone takes the state, and traceOpeningDone and traceEngineStarted take the command. The dispatcher and any callers of these helpers still need checking. A test should build a CommandBlock with a slot number, run a handler against a fresh ServerState, and check the slot, the reply value and the noted outcome.